Cleaning a parenthesised reference group goes wrong on pages read back from the browser. A browser may write link tags in lower case ("<a href=...>"), and such tags are not removed: their blanks become ";" and the markup is corrupted. Anchors that only name a verse (no href) are stripped like links, and the verse names they carry are lost. Links should lose their tags whatever the case, anchors without an href should stay intact, and blank and "；" separators should still be normalised everywhere else in the group.

Today CleanGroup turns "：" into ":" and then looks for "<A " with a case-sensitive Find. For each hit it deletes everything through the next ">" and the first "</A>" after it. Finally it runs three Replace calls over the whole group: blank to ";", "；" to ";", ";;" to ";". A lowercase "<a href=...>" is never matched, so its inner blank becomes ";" and the tag breaks. Any uppercase "<A name=...>" is matched and stripped exactly like a link, so the verse-name anchor disappears.

I need a case-insensitive search. Lower-casing the group first would change the text itself, so I'll use a helper next to the other text functions: FindIgnoringCase, which compares ASCII letters only, byte by byte. For each "<a " I find the closing ">". If that tag contains "href=" in any case, I delete the tag and the next "</a>" and search again from the same position, as now. If it has no href, the tag must survive, and so must the blank inside it. That means I can no longer run the separator replacements over the whole group afterwards. Instead I build a fresh string. Each stretch of text between kept tags goes through a small NormalizeSeparators, and each kept tag is appended unchanged. The tail after the last kept tag is normalised too. Deletions always happen at or after the copied position, so the slices stay valid. A kept anchor's "</a>" has no blank and matches no "<a ", so it passes through harmlessly. If a tag has no ">", the loop stops and the remainder is normalised as before. The header comment describing the cleaning needs the same update.

Tests should pin down four cases. Lowercase and uppercase href links both lose their tags, and their references get linked. A name anchor keeps its exact tag, including its blank, while blanks and "；" around it become ";". An unterminated tag still gets the rest of the group normalised.